The full-scale benchmark always runs everything: start-up, judging, every set replacement, both exports and the memory figure. That makes it slow and noisy when I only want to profile one area, for example attaching a profiler to the judging refresh or the exports. I want an optional second argument naming a part (start-up, judging, set, export, memory) so that only the matching benchmarks run. With no argument it should behave as it does today, and a wrong number of arguments should still print the usage line.

Right now main insists on exactly two arguments (the program and FULL.db) and otherwise prints the usage line and returns 2. After copying the database into a temporary directory it runs every section in order. Start-up launches bench_startup seven times for the form and seven times for an empty window, then once more to read the program's peak memory. Judging runs the sqlite3 shell three times for the plain statistics and then measures the form. After that come the set replacements and both exports, the exports each with their own shell runs. Under a profiler, everything before and after the section I care about only adds noise.

I will accept two or three arguments and read the optional part with arguments().value(2), which yields an empty string when it is absent. A small lambda, wanted, is true when the part is empty or when the given section name contains it. Each section then sits in an if on wanted. I am choosing plain substring matching over a QCommandLineParser option or an environment variable. The benchmark already takes positional arguments, and a single word is all I need to type in a profiler's launch line. The header comment documents the new argument and the part names, and the usage text shows the new argument.

The memory line is the awkward case. It combines the program's peak, which the start-up section measures through bench_startup, with this process's own peak, which is always available. So I name the start-up section "start-up memory": asking for either "start-up" or "memory" runs it. I declare programPeak before that block, initialised to "?", so the final line still prints when start-up was skipped. That final line stays unconditional and reports "?" for the program.

For the set loop I add an early break on wanted("set") inside the loop rather than wrapping it in another block. The result is the same, because the name never changes between iterations, and it leaves the existing report call untouched. In the guarded blocks I also leave the existing bodies at their current indentation to keep them small. The form, clock and dialog setup between sections still always run, since the later sections need them and creating them is not what I want to profile.

Some edge cases. The match is case-sensitive, which is QString::contains's default, so "Export" selects nothing. A very short part such as "e" matches several sections, which is acceptable. A part that matches nothing runs no section and prints only the memory line with "?". Four or more arguments still get the usage message and exit code 2.

To check it, I run the benchmark with no part and confirm every line appears as before. Then I run it with each of start-up, judging, set, export and memory, and confirm that only the expected lines print. With judging, set or export alone, the peak-memory line should show "?" for the program. With start-up or memory, it should show a real figure. I also need an extra argument to produce the usage message and status 2.